The pair-refinement tests leave too much of the code's behaviour unchecked. The Gaussian weight table's values are pinned at only three of its thirteen knots. The step-by-step equivalence test covers only median modes 0 and 3, so the other members of the median family could drift unnoticed. The clamp test checks that a clamped sample lands in its neighbours' range, but not which neighbour supplies it or whether chroma follows luma, and it never exercises ties. I want each of these pinned exactly, so that any change to values, modes or the clamp's choice of neighbour shows up as a failure.

Today GaussWeightsPlaceTheKnots compares the thirteen level positions exactly, but it compares levelValues exactly only at indices 0, 4 and 12. The other entries are bounded only by an EXPECT_NEAR against exp(-x²) with a tolerance of 5e-5. That means a rounding change in the middle of the table would pass. I will write out all thirteen expected values: exp(-x²) at each knot to five significant digits, with 1e-30 for the last. Then I will compare each one exactly, as is already done for the levels. The near-check against std::exp stays, because it ties the table to the formula, while the exact list ties it to the stored constants.

MatchesTheStepByStepDefinition loops over mode 0 and mode 3 only, because those are the modes the refinement uses. Every median of the family should filter the costs the same way, though, and the reference definition can presumably compute each of them. So I will widen the loop to modes 0 through 4. Running every extra mode across both sizes, all four sigmas and all three chroma weights would multiply the run time. Instead, I will skip any mode where mode % 3 is nonzero unless the image is the small 41×23 one and sigma is 6. That keeps the extra modes cheap while still running them against randomized low-cost data, since sigma below 10 uses the narrow spread. The existing skip that limits the 72×54 size to chroma weight 0.2 stays in place.

The larger gap is in ClampedSamplesLieWithinTheirNeighbours. The test asserts that the luma value lies in the neighbours' range, and that an in-range original is left untouched on all three planes. For an out-of-range original, though, it accepts any in-range result. It does not check that the clamp copies one specific neighbour's Y, Cb and Cr together, or which neighbour that is. I will add a continue after the untouched case, then work out the named neighbour from the reference luma.

For the one-step phases, where ph[0] + ph[1] == 1, there are two candidates: the sample itself and the one offset by the phase. The offset one is chosen when the original is above the left and the left is not larger than the right, or when the original is below the left and the left is larger. For the diagonal phase there are four candidates in scan order. The first maximum is taken when the original exceeds hi, otherwise the first minimum, using strict comparisons so that ties keep the earlier one. Then I assert that all three planes equal that neighbour's planes in the reference, and the message names the phase, position and plane.

Random full-range luma almost never ties, so the tie-breaks would go untested. I will turn the border loop into a small set of cases: borders 0, 1 and 6 as before, plus border 1 again with ties enabled. In that case the reference luma takes only the values 100, 120 and 140, and the phase luma takes 90, 105 and 120, so equal neighbours and originals equal to a bound are common. Chroma stays random, which makes a wrong choice between equal-luma neighbours visible.

I still need to confirm that the reference step-by-step path really handles modes 1, 2 and 4. I also need to check that the clamp's actual tie-break matches the rule as I have written it. A failure there would point to a real disagreement that needs deciding, not something to loosen the test around.